ApproxIndex.add_batch and ApproxIndex.compact in the Python bindings always take the serial insertion path. There is no way from Python to ask for the parallel batch insertion that the graph supports, so building or compacting a large index uses one core. Both calls should accept a keyword-only "threads" argument. When it is given, the vectors are inserted by the parallel algorithm. When it is left out, behaviour stays as it is today. Progress reporting and Ctrl-C handling should keep working in both modes, and the resulting graph should not depend on the thread count.

Today batch_method binds three arguments: ids, vectors and the keyword-only progress. It checks the batch rows, parses progress, and then runs call(ids, values, sink) with the GIL released through run_released_reporting, storing the result in an optional whose type is spelled out from the three-argument call. To let add_batch take a thread count, batch_method has to bind a fourth slot, "threads", and parse it the same way compact will. Any caller whose Signature lacks "threads" simply leaves arg[3] null. I'll add a build_threads_arg helper that leaves the optional empty when the argument is absent and otherwise reuses threads_arg for validation.

batch_method is generic, though, and other batch calls probably use it without a thread count. I don't want to force every call lambda to grow a parameter it ignores. Instead I'll test with std::is_invocable_v whether Call accepts a trailing std::optional<size_t>, and use if constexpr to pick which form to call. Wrapping both forms in a local run lambda means the result type is just decltype(run(...)), so I don't have to duplicate the declval expression for each form. One thing to note: a callable that doesn't take threads silently ignores a threads value if its Signature names it, so only signatures whose calls accept threads should list it.

On the index side, add_batch now takes the serial fast path only when both progress and threads are absent. Otherwise it passes threads into Graph::insert_batch. rebuild, when threads is set, copies the live ids and vectors into one batch, so the ticker's finish handling moves inside the serial branch. Tests should cover a stopped batch under a thread count leaving the index as it was before. Ideally they should also check that the same graph comes out for different thread counts.